The update sheet's header, meaning its subtitle and the completion line at the end of a run, is worked out in two places. The sheet keeps its own running counts as events arrive, and separate list-based rules describe what the header should say. Nothing ties the two together, so a change to one can leave the sheet showing something the rules would not. I want the header to always read exactly what the rules make of the run, however the run reached that point, and a test that pins this down for the usual outcomes.

Today the header rules live in two helpers in an anonymous namespace. `subtitleOf` returns "All done." when everything is terminal. Otherwise it returns "Queue paused." when paused, or "Waiting to start..." with no active apps. Failing those, it returns "Running your update queue..." if any active app is running, or "Up next in the queue..." if any is queued. `completionOf` returns nothing until the run is terminal. Then it counts failed states, and skipped or quitDenied states, over the active apps, or over every entry of the update map when there are no active apps. From those counts it builds "The library is in order.", the skipped line, or the "couldn't be updated" lines. Beside this, the sheet keeps two bare `std::array<int, 7>` tallies, `m_progressKinds` and `m_activeKinds`, which it updates step by step. Its header probably draws on those tallies through logic of its own. That is the gap: two codings of one rule.

My fix is to give the counts a small type of their own, with one slot per `UpdateState::Kind`. A static_assert ties the seven slots to the enum's range. The header rules then get overloads that take only counts. The list-based `headerSubtitle`, `completionMessage` and `isTerminal` stay as the public face. They count their apps and hand off to the counts form, so the sheet's incremental tallies and the pure functions go through one decision. I prefer this to keeping the helpers and having the sheet rebuild lists on every event, because the incremental counts exist so the sheet doesn't rescan the run each time.

The edge cases have to survive the move. quitDenied still counts as skipped. The plural has to come out right for one app and for several. Terminal outranks paused. When no app of the run belongs to the library, completion falls back to every state in the map, and that is why the counts form takes both an active count and a whole-map count. An app with no entry in the map counts as idle.

The test builds a model with Alder, Birch and Cedar outdated and Dogwood not. It feeds a queue start and then the row's events, and it calls `refresh()` after every event, so the sheet's running counts are exercised step by step rather than computed once at the end. For every row I compare `allTerminal()`, `subtitle()` and `completionText()` against the static rules fed the model's own apps, progress and paused flag. Each row also carries a literal expected string, so the rules can't quietly drift either.

The rows cover a clean run, one and three skipped, one and two failed, and failed mixed with skipped. They also cover a run that includes an id unknown to the library, whose failure must not count. A run made only of unknown ids must count every entry. Three mid-run rows check the running, queued and paused subtitles, each with an empty completion.

Beyond the header file and the rules' source, the sheet's members need to switch to the new counts type. Every place that reads or bumps them probably needs a look, so that it uses `add` and `of` rather than indexing the array directly.